When a host loads the plug-in, its chat pane does not seem to ask the advice service for its status reply. Users never see the service notice, never get the announced tolerance data, and are never offered the update. The plug-in a host builds should ask once and act on the reply once.

Right now `ChatComponent::Seams` defaults `checkServiceStatus` to false. The one-argument constructor turns it on, through the local `productSeams()` helper. Any caller that builds its own `Seams` and uses the two-argument constructor gets no status call unless it sets the flag itself. `NemroPluginEditor` takes a `Seams`, so the editor the host creates probably goes through that path and quietly skips the check. The opt-in default sits on the wrong side. I could patch the editor to set the flag, but then every future way of building a pane would repeat the same trap. Making the product behaviour the default is the robust fix. With that, `productSeams()` has no purpose, and the one-argument constructor can just pass `Seams {}`.

The cost falls on the tests. Every fixture that counts what reaches the service now has to opt out with `checkServiceStatus = false`. The status-test helper no longer needs to set the flag to true. A new test should build the editor through `createEditor()`, the way the host does. It should check that `/status` and `/files/` are each requested once, that the notice and the update offer each appear exactly once even after another panel tick, and that the cached tolerance version is recorded.